IRR and RATE each carry their own copy of the same Newton's-method loop: start from the guess, step at most 100 times, stop with #NUM! on a zero slope, a non-finite step, or a rate at or below -100%, and accept the root when a step moves less than 1e-12. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The two functions should share one iteration, and their results and error behaviour should not change. This matches the clean-up happening elsewhere in the project.

Today fnIrr and fnRate each run their own Newton loop. fnIrr computes the net present value of the cash flows and its analytic derivative at each step. fnRate computes y(r) as fv minus fvOf at r and uses a forward-difference slope, with step h set to 1e-7 times max(1, |r|). Beyond those two, the loops match. Each starts at guess, runs at most 100 iterations, breaks on a zero slope, and breaks when the next rate is non-finite or at or below -1. Each returns num(next) when the step size falls under 1e-12 and otherwise ends with err(ErrorCode::Num).

I want to move that loop into a single template, solveRate(guess, f). The callable fills in the function value and the slope through pointers. A template over the callable keeps the lambdas inlined, and it avoids bringing in std::function for a hot numeric loop. A pure function that returns a pair would also work, but writing through out-parameters keeps each lambda body almost identical to the expressions it replaces. That makes it easy to check that the numbers have not changed.

The callable has to produce both the value and the slope. fnRate's slope is a finite difference that needs y at r, so the function value and the slope come from one call rather than from two separate ones. For IRR, the lambda must reset *f and *df to zero on every call, because the old loop declared fresh zeroed locals each iteration. The lambda captures cf by reference. For RATE I capture by reference too, so n, pmt, pv, fv and type are read as they were. The type normalisation and the guess defaulting via NUMD happen before the call, which keeps the ordering the same. The IRR pre-check, which returns #NUM! unless the cash flows include both a positive and a negative value, stays ahead of the solver.

On edge cases, the break paths must still fall through to #NUM!. These cover a zero slope, a step that goes non-finite, and a step at or below -1. Running all 100 iterations without converging must also give #NUM!. A rate whose step already lands within tolerance should return that step's value, not the current r.

For tests, I want a few things fixed. Known IRR and RATE answers should come out unchanged, for example a standard loan RATE and an IRR over a mixed-sign series. IRR on all-positive flows should give #NUM!. A guess that drives the iteration to or below -100% should give #NUM!. A case that fails to converge should also give #NUM!. Whether RATE with pmt and pv both zero takes the zero-slope path still needs a look. If that has no test yet, it is worth adding.